There is no way to turn an event log into a CSV file without starting the program with its program home and supervisor. Support a `--export-log` command-line run that writes a log's CSV directly. It should say how many events it wrote, and be able to keep just one device's events.

Today `EventLog::WriteCsv` writes a heading line and then every shown event, in blocks of about 64 KiB. It flushes a block when it reaches `1 << 16` bytes or when `i + 1 == shown.size()`, and it also has a trailing write after the loop. The exporter needs two more things: a device filter (a packed loop << 8 | address, compared with `GetEvent(i).address`) and the number of lines written, for its "wrote N events" message. I'll give the filter a default of -1 and make `written` an optional pointer, so existing callers need no change.

Skipping events creates an edge case: if the last event is filtered out, the last-index flush never fires. So I'll drop that condition and let the write after the loop flush whatever is left. Only lines actually appended are counted, and the count is stored only when a pointer is given. A filter that matches nothing still writes the heading and reports 0. A unit test should pin down the filtered count, that only matching lines appear, and a large log that spans several blocks. The command-line test should check the "wrote 1 events" message, the CSV content, and exit 1 with "is not a file" when the log is missing.